The DzlFile test that feeds untrusted counts into ParseDzl no longer builds. It asks each table case whether it should parse by calling a method the plain case struct does not have. The test needs to compile and check every case's expected outcome again.

In UntrustedCountsNeverOutgrowTheBytes, each Case carries a plain bool field, ok. The loop, however, calls k.Ok() in three places, as if the case were a DzlReadResult. Case has no such member, so the file fails to compile. The likely cause is that the result type's accessor is Ok() and the two got mixed up. The simplest repair would be to write k.ok. But then k.ok and r.Ok() would sit side by side in the same EXPECT_EQ, which invites the same mix-up again. So I rename the field to reads. That states what the case expects, whether the bytes read, and looks nothing like the result's accessor.

The aggregate initializers in the cases table are positional, so renaming the field leaves them untouched. The checks keep their meaning. The Ok status must match reads. The component count must match. A case that does not read must name "bad.DZL" in the text. A case that reads and has components must report the first component's point count.